When the answer to a points exchange's commit or an exchange reversal's commit is lost, and the row it wrote cannot be checked for, the points windows give no clear account of what happened. The exchange window keeps showing the card's points from before the attempt, and the exchange query window keeps the old list and total. A user may then exchange or reverse a second time. Both windows should say that the outcome is unknown and show the points, the list and the total as they are stored now. Tests should cover both windows.

Today TFormjfdh::spSkinButton1Click and TFormjfdhcx::spSkinButton3Click wrap their writes in core::guarded. If that fails, the handler returns at once. In the exchange window, Edit6 and m_card still hold the points read before the exchange. In the query window, the list and the panel total are never refreshed, because that refresh only runs after a reversal that returns with no message to show. Yet a commit whose answer is lost may have gone through, so what the user sees can be wrong, and acting on it could lead to a second exchange or reversal.

The recharge and stock windows get the same treatment alongside this. They use core::guardedWrite, which takes a second callback to run when the outcome is unknown, and the prompt text is db::Database::outcomeUnknownMessage(). I'll do the same here. In TFormjfdh I'll split the field-filling part of spSkinButton4Click into showCard, and add showCardAgain. showCardAgain repeats m_points.lookup with Edit1 and Edit2 and shows the card only when the lookup finds it, so a failed re-read leaves the fields alone. In TFormjfdhcx I'll move the list-and-total refresh into showListAgain. The normal path calls it before the "冲正成功！" prompt, and the unknown-outcome path calls it too. The refresh uses m_last, the last query's conditions, and the total read stays inside core::guarded.

The test issues a card, sets kdhzjf to 100 and looks the card up. It then makes the next commit lose its connection and makes the count(*) look-up on jfdhmxb fail. Exchanging 40 must give the unknown-outcome prompt and Edit6 showing 60. Then, in the query window, a reversal under the same failures must give the same prompt. The card must be back at 100, the list must show no rows, and panel 1 must read "0". The test clears the injected failures after each click, once the re-reads inside the click have run.